Running a batch from the main window opens a separate, non-modal "Batch output" window at its lower right, and the bot check opens its own report window too. These windows sit in front of the work, and a batch console that is closed while its batch runs vanishes once the batch ends. That loses the output the user may still want to read. What is wanted is for batch output and the check report to live at the main window's foot, out of the way but a click away. A batch's output should stay there until the user removes it, and only after the batch has ended.

Today BatchConsole is a non-modal QDialog. It titles itself with a prefix plus the batch file's name and resizes itself to 560 by 300. Its Close button calls QDialog::close. It deletes itself in two ways. If it is already hidden when readBatch sees the end, it calls deleteLater at once. Otherwise closeEvent calls deleteLater, but only once m_ended is set. Form1 creates one per batch, moves it near its lower right, and shows it without activating. So the output floats over the main window, and closing it early throws the output away as soon as the batch finishes.

I want the console to become a plain QWidget that a panel at the window's foot can hold and show or hide. The window title stays, but only as the batch file's name, which is probably what the panel uses to label it. The prefix and the size go, since the panel lays it out. I am removing the close-driven self-deletion completely. Whatever holds the console will own when it goes. The console only signals it: Close emits closeRequested instead of closing.

Close must not remove a running batch's output. So the button starts disabled, with a tooltip saying it removes the output once the batch has ended, and readBatch enables it at the end. I also record m_failed from the exit status. A missing status counts as a failure, because an empty optional does not equal zero. I emit batchEnded(m_failed) so the panel can flag a failed batch while the console is hidden. Deleting on isHidden() would now be wrong, because hidden is the normal state at the foot.

For the layout, the state label and the Close button share one header row, with the label stretched. The outer margins drop to zero so the console fits inside the panel. Form1 has to change to put this in an output panel instead of a floating window, and CheckReportDialog becomes an embedded widget on the same lines. The test should pin down several things. The console is not visible at first and no window sits over the main one. It shows on request. Close is disabled while the batch runs. Hiding it does not stop the output from being read to the end. The console survives the end until Close is clicked, and only then is it deleted.